Animations owned by an animation player never get textures. Adding a frame to a frame-list animation stores only its path and a null texture. Loading a sprite sheet stores only the sheet path. Destroying the player releases nothing, so there is nothing to pair with future loads.

Frame and sheet textures should load through the game's resource manager whenever one is available. A file that fails to load should keep its path, so the scene still saves with it. When the player is destroyed, every texture its owned animations hold should go back to the resource manager. This should match how the standalone frame animation node now behaves.

Right now `FrameAnimation_AddFrame` and `SpriteSheetAnimation_LoadSheet` ignore their `ResourceManager*` parameter. The first pushes the path into `framePaths` and a null into `frames`. The second copies the path into `sheetPath` and stops. `AnimationPlayerNode_Destroy` is empty. The scene reader already passes resources in through `AnimationPlayerNode_AddFrameAnimation` and `AnimationPlayerNode_AddSheetAnimation`, so the data is reaching these functions and only the loading and releasing are missing.

For frames I want exactly the behaviour of `FrameAnimationNode_AddFrame`. The frame node's file is gaining a small loader for this: it returns null when there are no resources or no `loadTexture`, and logs "Error adding frame. Texture file loading error" when the load fails. I'll call that helper rather than write a second copy, which means including the frame animation node header. The texture is loaded before the path is pushed. If either `push_back` throws `bad_alloc`, the existing rollback already pops a dangling path, and it now also has to release the texture so the reference isn't leaked. The `endFrame` adjustment stays as it is.

The sheet is different enough that I won't reuse the frame helper. Its log text talks about adding a frame, and an empty sheet path is legitimate and shouldn't log anything, so I return early on an empty path or when there is no loader. The path is kept in every case, as today. A sheet can also be reloaded. If the new load fails, the sheet already shown stays. If it succeeds, the old texture is released first and then replaced. I'm relying on the resource manager to report a missing file itself; that is worth confirming in its loader.

Destroy works like the frame node's. It takes resources from the passed context, or from `node->gameContext` when that is null. It walks `player->owned`, uses `Animation_AsFrameList` and `Animation_AsSheet` to tell the kinds apart, and releases each texture. Each pointer is nulled whether or not resources were found, so a second destroy can't double-release. Animations the player doesn't own are left alone. I should check that nothing else releases owned animations' textures, for example when an animation is removed from the player, since that would conflict with this.

Tests should check these cases. A frame whose loader fails keeps its path, has a null texture, and `endFrame` still tracks the new count. A successful add stores the texture. Reloading a sheet releases the old texture exactly once. A failed reload keeps the old sheet but updates `sheetPath`. An empty sheet path never calls the loader. Destroying a player with both animation kinds releases every non-null texture exactly once and works with a null ctx through the node's own context. Elsewhere, the scene reader now hands `ctx` to `SceneBlock_ResolvePath` and derives resources with `SceneBlock_Resources(ctx)`, and the sound and music nodes get matching load and release code.